Resources of type 125 (bitmaps) cannot be initialised by the resource loader today. It reports "resources of type %d cannot be initialised" and fails. Loaded bitmaps should be validated and turned into usable textures, so that screens and the renderer can draw images from game data.

Right now InitializeResourceData handles collision models, models and a few ranges of plain types. Anything else, bitmaps included, falls through to the error, and the comment there says bitmaps are loaded by the modules that own them. That is no longer true. So I am adding a case for kResourceTypeBitmap that hands off to a bitmap-side routine, and I am dropping "bitmaps" from that comment. The bitmap header declares two functions. DS3_InitializeBitmap does the type-125 set-up: it turns the pixel and font references into pointers and fills the six GPU texture words. InitializeBitmapResource takes the raw data and length, checks them, and then calls DS3_InitializeBitmap. I keep those two apart so that code which already has a trusted DS3_bitmap_tag can initialise it without going through the length-based checks.

The checks are an unknown texel format, texture sizes that do not fit together, and pixels that would reach past the end of the resource. Pixels may live inside the resource (kBitmapPixelsInResource), and a bitmap may carry a font table (kBitmapFontTable). The init returns 0 when a referenced resource is not loaded or the GPU reports an error. The screen API test now needs a real renderer, with a device heap and game data, and a real bitmap header for ClipScreenPoly. Tests should pin down both the rejections and a successful load.